Setting up the tool for a photo library today takes many separate steps. The read format has to be set to "all", the basis to "larger side", EXIF rotation and area-average scaling turned on, modification dates kept, and ICC profiles converted to sRGB. These settings are spread across the settings dialog and the main window's individual tab. The command line already has --photos for this. The Settings dialog's Photos section should offer the same thing as one button, reachable with Alt+P and by Tab. Pressing Enter must not trigger it.

The Photos group in the settings dialog sits at y = 146 and is 154 high. It holds the auto-orient check, the quality spin, the filter group, and the keep-dates and to-sRGB checks, which end around y = 130. The dialog is 280×308. There is no room for another control, and nothing applies the photo preset from the GUI. I add a button at (8, 154, 249, 23) inside the group and grow the group to 184. The dialog grows by the same 30, to 338.

The preset covers settings in two places. The four photo options live in the dialog, so the click handler sets them from kPhotoPreset. Source format and basis live on the main window's individual tab, so the dialog emits a signal and the main window sets those two groups. That keeps the dialog from reaching into the window. I read the values from the same kPhotoPreset the command line probably uses, so the GUI and --photos cannot drift apart. The button must not be auto-default, because Enter would then silently change settings. It goes last in the tab order, after toSrgbCheck. Its accessible name drops the "(&P)" so screen readers say the plain label. Like other changes made during a run, the preset takes effect from the next run.

This table of controls is the reference for the dialog layout. It needs the new button's row with its object name, caption, geometry, tab index 7, tooltip and English text, plus the new dialog and group heights. A test should pin down that the geometry matches this table. It should also check that clicking the button sets all six settings and that Enter does not press it.